When the simulated chain is not ideal, for example when jitter or dither is set, the main window gives no hint of it. The resolution read-out's tooltip lists only the quantization figures, and the explanation memo shows only its fixed text. Both should also state the chain's settings, so a user reading the figures knows which chain produced them. An ideal chain should leave the memo as it is.

Today TForm1::Recompute computes the figures and passes them to ShowQuantizationFigures. That function builds NLabReso's tooltip from QuantizationTooltipLines alone, one translated line each. MMExplain keeps whatever the translation gave it. I want to compute the chain's lines once per recompute with ChainSettingLines(in.settings) and give the same vector to two places. The tooltip appends them after the figures. A new ShowChainInExplanation puts them ahead of the explanation, so the memo leads with them.

The memo is the hard part. If I prepend to the memo's current lines, each recompute stacks the chain lines again. So I keep fExplanation, a QStringList holding the memo's translated text, taken from MMExplain->Lines() the first time it is empty. Each recompute then rebuilds the memo from the chain lines plus that saved copy. I only call SetLines when the result differs, so an unchanged setting does not reset the memo. TranslateAgain has to clear fExplanation, the same way it clears fSampledCaption, or a language switch would bring back the old language's text. The header needs <vector>, and quantization_text.h for TTooltipLine. A test should pin down three things: an ideal chain leaves the memo unchanged, repeated recomputes show the chain lines once, and switching language swaps in the new explanation.